Editing a contact stored in a vCard 2.1 file damages two things. A value the card stored as quoted-printable comes back as raw 8-bit UTF-8 with only a charset note. The card wrote it in an encoding that 2.1 readers expect, and it should be written back the same way, spelled the way the card spells it. Second, when an address is changed or removed, its LABEL and GEO parameters and any separate LABEL lines for it are kept. They still describe the old address and contradict the new one. They should be dropped, while every unrelated line stays as it was.

Today the merger handles a 2.1 line in two ways. In `substitute`, it refuses any head that mentions ENCODING, QUOTED-PRINTABLE or BASE64 and returns nullopt, so an edited quoted-printable line ends up rewritten. The lines it writes go through `folded`, which calls `withCharset`. That adds `;CHARSET=UTF-8` to a non-ASCII 2.1 line and then folds it as ordinary vCard text. So an edited `NOTE;ENCODING=QUOTED-PRINTABLE:caf=C3=A9=` line comes back as `NOTE;CHARSET=UTF-8:thé` with raw bytes. That is legal enough for modern readers, but it is not how the card was written, and older 2.1 readers may mangle it.

I want the new line to keep the original line's encoding. `folded` should learn whether the line it replaces was quoted-printable. In the Rewrite and Substitute cases I have the original written line in hand, so a small check of its head, the part before the first colon, for QUOTED-PRINTABLE is enough. For 2.1 cards, `folded` should hand the line to a 2.1 syntax writer that adds the charset and, when asked, encodes the value as quoted-printable. Other versions keep the plain `PWVCardWriter::foldedLine`. The old `isAscii`/`withCharset` pair then has no use and goes. The writer still needs a look to confirm it emits `CHARSET=UTF-8` before the encoding, which is what the updated test expects.

`substitute` should also work on a quoted-printable 2.1 line rather than refusing it. If I decode the written line first, the head and value are plain, and I only bail on encoding names when nothing was decoded. Spelling matters too. Some cards say `ENCODING=QUOTED-PRINTABLE`, others the bare 2.1 form `QUOTED-PRINTABLE`. While scanning logical lines in the constructor, I record the first quoted-printable head's form in a new `m_encoding`. A card with no such line defaults to `ENCODING=QUOTED-PRINTABLE`.

The address problem is separate but comes up in the same save. A changed address keeps `LABEL=` and `GEO=` parameters that describe the old place. For an address entry whose value differs from before, or that no longer exists, I strip those parameters from the head. To decide that, `addressChanged` looks up the entry's identifier in the before and after multi-values and compares the values. Separate LABEL lines are harder. A grouped one belongs to the address with the same group. An ungrouped one can only be matched by types. So I compare its sorted, lower-cased types, without the preferred mark and with TYPE lists unquoted and split, against those of the changed address. Those line indices are collected up front and skipped in the output loop. Matching by types could hit another ungrouped address of identical types, but that is a rare ambiguity and dropping an unsure label is the lesser harm.

There are edge cases to watch. `colonOutsideQuotes` may return a negative value, so slicing heads needs a clamp at zero. Group names compare case-insensitively, so I lower-case both sides. A removed address counts as changed, so its labels vanish with it.

The existing test for an edited quoted-printable NOTE should now expect `NOTE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:th=C3=A9`, with the old soft line break gone and the other lines untouched. An end-to-end test should edit an address's city and check that the LABEL and GEO parameters are gone while every other line and the UID survive. A test with a card using bare `QUOTED-PRINTABLE` would pin the spelling choice.